The scaled-rendering test helper only checks controls placed directly on a scheme. Controls nested inside other controls, or inside container widgets, are never checked, so a nested part that draws hairlines, clips, or keeps its text at 100 % at high DPI goes unnoticed. Every visible control on the scheme, however deeply nested, should be checked for proper scaling.

RenderScaled renders the scheme at scale 1 and 2 and, for each SchemeControl, compares dark-pixel counts in its rectangle. Today it collects controls with Qt::FindDirectChildrenOnly and uses e->geometry() as the rectangle. That rectangle is in the parent's coordinates, which only match the scheme's for direct children. To reach nested controls I drop the direct-only flag so findChildren searches recursively. geometry() is then wrong for anything deeper, so I map the control's origin to the scheme with mapTo(scheme, QPoint()) and pair it with e->size(). Doubling that rectangle for the 200 % image stays correct, since the mapping is done in unscaled logical coordinates.

A recursive search also returns controls that are hidden, for example inactive pages or collapsed parts. They paint nothing, so they would fail the dark-pixel check. I skip anything for which isVisibleTo(scheme) is false. That judges visibility relative to the scheme, so it works even though the scheme itself is not shown on screen. The comment needs to say the check now covers each part of each shown element. Existing tests using this helper may now exercise nested controls and should be rerun.